The trailing comments on the pixel assignments in WriteChecker are padded further than the project's formatter wants, and related code elsewhere isn't laid out the formatter's way either. Running the formatter produces churn. The code should match formatter output so format checks pass and real diffs stay readable.

In WriteChecker, each pixel of the checkerboard bitmap gets its blue, green and red bytes through three ternaries on whether the square is coloured. Each assignment carries a trailing comment: blue; green grows downwards; red grows to the right. The comments are aligned with more spaces than the longest statement needs. The formatter would pull them in to sit two spaces after the longest line, so the file doesn't match formatter output. The cause is hand alignment, not logic.

I'll apply the formatter's spacing rather than re-pad by hand, so the next format run leaves the file alone. Another file has a similar formatter-driven rewrap of a condition. The values 160 and 255, the casts of y and x, and the coloured test all stay as they are, so the generated bitmap is byte-for-byte identical. There's no behaviour to test. Checking that the formatter reports no diff is enough, and any existing checks that read the checker image should keep passing unchanged.